Naming several meters with --meter works without a window: each channel is logged, and each can publish over MQTT. A normal windowed run still shows only one meter, so anyone who wants to watch two or more meters, or a channel derived from them, cannot see them together. Each channel should get its own window, and the windows should open side by side. Exit in one window should end only that channel, while Ctrl+Q ends them all. The log, MQTT publishing, --snapshot and --autostart should cover every channel, just as they do for a single meter.

The windowed path in main today builds one channel from the chosen port. It attaches BenchMemory and the limit command, sends the channel's `said` lines to stderr, and calls `publishTo` when --mqtt is given, with the broker status shown in the footer. logWithoutWindow already handles several channels. Its own inline loop connects `said` for each channel. With MQTT it copies the options, sets `options.channel` to the channel name when there are several, and prints each `connectionChanged` line to stderr, naming the channel only when there are several. The window has no counterpart to that loop, so the meter list has nowhere to go when a window is wanted.

I'll pull that wiring into one helper, tellAndPublish, and call it from all three places. The only real difference between the paths is where connection turns appear: on stderr when there is no window, and in the footer when there is. A `connectionLines` flag captures that, so the no-window path passes true and both windowed paths pass false. With a single channel, `several` is false, so the channel name is not added to the topic or the prefix. The single-window path and a one-channel log therefore publish under the same names as before. The order also stays the same: publishing is set up before the run starts, so the broker still hears of the start.

For the windowed multi-meter case I'll add showSeveral and branch to it from main as soon as `cl.meters` is non-empty. That happens before namedDevices, because MeterChannels does its own building from the command line. After the branch, main clears the ErrorReporter instance and returns, the same cleanup the normal path needs. As in the log path, the limits and the limit command go on the first channel. shareLog makes the first channel's record the one log, with a channel column whenever there is more than one channel. startLog on the first channel fails early, before anything is shown. ChannelWindows takes one window per channel, with that meter's ports; a derived channel probably gets none. It also emits allClosed, which I connect to quit. Chart choices are remembered through window 0's actions only, so the choices a user makes are still kept in one place. Derived channels start straight away, because their rows come from their inputs. --autostart becomes a queued call to startMeters, which skips derived windows.

--snapshot needs care. SnapshotRun waits on one channel's readings, so I'll drive it from the first window and name its picture with channelPictureName. When it finishes, the other windows are saved under their own names. The loop stops at the first save that fails and leaves a status of 1. A summary line for each channel is written to stderr, and then the program exits with that status. The connection is queued so the exit happens from the event loop and not inside the signal.

After exec I stop each meter session so that the broker hears "stopped" and then "offline", as it would after Stop. Derived channels have no session, since `session_` is null for them, so they must be skipped there. I also keep the `title` capture by reference in the `said` lambda. That is fine because `title` lives in main for the whole run.

The tests should check the following. sideBySide centres the windows that fit and cascades the rest without any top-left corner leaving the desktop. channelPictureName turns "shot.png" into "shot-A.png" and appends the channel to a name with no suffix. shareLog adds the channel column only when there is more than one channel. A single channel publishes to the plain prefix, while several publish under prefix/channel. Ending one window leaves the others running, and closing the last one ends the program.